The alarm editor dialog, along with the About and splash windows, exposes its child widgets as bare public-looking fields with no member marking, and the tests reach straight into those fields. That ties the tests to the class layout and makes members hard to tell from locals. I want the widgets to follow the project's trailing-underscore member convention, and tests to find widgets by their Qt object names. Every widget a test needs must have a stable object name, and the names the tests and accessibility tools see must not change.

Today SetAlarm builds its controls in buildControls, buildDateFrame and buildTimeRow, and stores each one in a field named like the widget: frame_date, framemessage, almmessage, btnaccept, btncancel, almdate, almimportant, almrepeat, the optrepeat array, lblsettime, almhour, lblhour, almmin, almpm and almtweak. Those names carry no member marking, while repeatGroup_ and world_ in the same class already use the trailing underscore. The tests probably use the bare names to reach the widgets, as they do for the splash and About windows.

The cause is that the widget fields double as a test interface. I want the tests to stop depending on field names and look up children by object name through a small child helper. Then the fields can become ordinary private members with the underscore suffix. Doing it by object name rather than adding accessor methods keeps the dialog's public surface small. It also exercises the same names that accessibility and UI automation rely on.

In SetAlarm every widget already goes through named(...) with a fixed string, so the object names are already in place. This file only needs the member renames, and the name strings must stay exactly as they are: "frame_date", "almmessage", "almhour", "optrepeat_" followed by the index, and so on. The accessible names set on almmessage_, almdate_, almhour_, almmin_ and almtweak_ also stay the same. One trap is to rename a string along with the field. That would quietly break both tests and assistive tools, so I touch only the C++ identifiers. editindex is a plain index, not a widget, so I leave it alone here.

The renames run through the whole file, not only the builders. EditNewAlarm and EditAlarm fill the fields, showTweakBox drives almtweak_, and setRepeat, selectRepeatOption and enableRepeatOptions iterate optrepeat_ and read almrepeat_. limitMessage trims almmessage_ to kEditorMessageLimit and restores the cursor, clamped to the limit. fields() gathers everything into EditorFields. Behaviour must be identical, only the spelling changes. A few statements grow long enough that the formatter rewraps them, such as the frame_date_ assignment, the optrepeat_ radio construction and the initializer_list of row widgets. That is cosmetic.

Outside this file, the SetAlarm header needs matching declarations, probably moved to private. Any test or caller that still touches the old names must switch to child lookups. The About and splash windows get the same treatment. Some splash widgets, such as the icon labels and lblname, lblvers and lblauthor, lack object names today and need them. Its timer becomes a named child QTimer so a test can find it too.

Tests should pin down that each editor widget can be found by its object name with the right type: the calendar, the hour and minute boxes, the PM, tweak, important and repeat checkboxes, the message box, both buttons and each optrepeat_N radio. They should then drive the same flows as before, such as a new alarm's proposed time, editing an existing alarm, the repeat options being enabled only while repeating is ticked, and message truncation at the limit. Reaching the widgets this way shows the object names are a stable contract.